The SampleData sources are formatted inconsistently. Some lines are wrapped short and others run long. Closing namespace comments use one space before `//` instead of two, and short functions are written on one line. The whole tree should follow the project's formatter style, so that diffs stay clean and the style is not argued over in review.

In the dictd index parser, `ParseDictdIndex` wraps the conditional that computes `t1` before the `:`, aligned under the `?`. The `entries.push_back` initializer splits across three lines even though two fit within the wider column limit the project probably uses. The closing `} // namespace SampleData` has a single space before the comment. None of this changes behaviour. The lookup of the last tab and the one before it, the error thrown when `t1` is npos, and the rethrow with the line number all stay exactly as they are.

I apply the same rules to every file rather than hand-editing one, so the formatter's output stays stable. That means breaking ternary chains and binary operators before the operator, putting constructor initializers and bodies on separate lines, and using two spaces before trailing comments. Since only whitespace and line breaks move, existing tests are the check. The dictd index parsing tests should still pass unchanged, along with the rest.